The tool can find Teracom devices, UDP services and power supplies, but it cannot search the LAN for measurement instruments such as oscilloscopes or generators. I want a /lxi mode that lists every LXI instrument on the network with its identity, so I no longer have to track down addresses by hand.

RunSelectedMode picks the first mode that applies, and it starts by checking Settings.TeracomMode. It sets ResponseTimeoutMs to kUdpModeTimeoutMs for that mode and for UDP mode. The instrument search goes in a new discovery unit, and its entry point, DiscoverLxiInstruments, takes the timeout. This file only has to include that header and dispatch to it. I put the LXI check first in the chain, so /lxi wins even if the Teracom or UDP switches are also given. The instrument search sends a portmapper GETPORT query and an mDNS query, then gathers replies for the listening time. So I pass Settings.ResponseTimeoutMs through as it stands rather than forcing the short UDP timeout.

Alongside this, SettingsRecord needs an LxiMode flag, and the switch table needs an "LXI" entry that turns it on. ReportSettings should probably mention the mode too, which still needs a look. A test should check that /lxi alone leads to the instrument search and that it takes priority over /terac and /u. It should also check that the user's timeout reaches the search unchanged.